Colour adjustments, the RGB-to-YUV tables, the chroma mode and the palette live in process-wide globals, so two users of the library in one process overwrite each other's settings. Each caller should be able to hold independent conversion state, while the existing process-wide entry points keep working unchanged.

Today library_setup probes the vector level, then resets colour adjustments to zero, builds the global BT.601 RGB-to-YUV tables and sets the global chroma mode to 0. I am moving that mutable state into a per-context structure: the RGB-to-YUV tables, chroma mode and palette now belong to a context. The old global names become references into the default context's storage, and the old setters forward to default_context(). So setup has two jobs. It builds what is truly shared and fixed: the CPU feature probe, the clip tables, and the squares table, which I am splitting away from the default palette install. Then it initialises the default context. That init probably installs the default palette and, like the old setup, leaves adjustments at zero and the chroma mode at 0.

I could keep the separate global setup calls, but they would bypass the context and would not run for new contexts. A single context initialiser keeps the default and any new context built the same way. The references alias default_context_storage, so nothing may read them before setup runs. I still need to check that ensure_setup covers every entry point. Tests should pin down that, after setup, the default context holds the BT.601 table values, chroma mode 0 and a non-zero default palette. They should also check that changing the palette or chroma mode on another context leaves the default untouched, and that the process-wide setters still return the previous mode.